Tests of the catalogue scan use a recording list that appends rows and raises the "Unable to insert a line" failure on its own, apart from the real path. The scan should itself turn shown names to UTF-8 and report any control refusal, so tests exercise production behaviour.

Today `RecordingList` derives from `CarList` and overrides `Append`. It stores raw display names and throws `CarDataError("Unable to insert a line")` itself once `rows.size()` reaches `refuseFrom`. `Shown()` only cuts each name at the first NUL. The window's real path lives elsewhere, in `SessionRows` in `GameCars`. That code converts names with `ShownNameUtf8`, hands them to the `ShownRows` control, and maps `bad_alloc` or `CarDataError` to "Unable to insert a line". So the tests check their own copy of that message and never the UTF-8 conversion or the error translation.

I am moving the append step into the scan, on a plain `CarRows` value that holds names and an optional control. `RecordingList` then becomes a `CarRows` whose control only refuses, throwing its own "the list is full". The scan must rewrite that as "Unable to insert a line". The control holds a reference to its owner, so copying and assignment have to be deleted. The refusal check reads `names.size()` before the push, so it counts the rows already accepted.

Tests should pin several things:
- a refusal surfaces as "Unable to insert a line";
- the rows before it stay;
- the failed file is recorded;
- `Shown()` returns UTF-8 names cut at NUL.